The program installs a message handler that throws away every toolkit message. When the application cannot start, for example because no display or platform plugin is available, it exits with no explanation at all. Critical toolkit messages, and the reason a start fails, should still reach the user, while routine toolkit chatter stays silent.

Right now main installs a lambda through qInstallMessageHandler that ignores every QtMsgType. That silences harmless noise such as the toolkit complaining when no browser takes an address. It also swallows critical and fatal messages, including the ones QApplication's constructor emits when the platform plugin cannot load. So a failed start looks like the program simply did nothing. I want to move the filtering into its own place, probably a platform/toolkitmessages unit next to singleinstance and terminationsignals. It gets one call before QApplication exists and one right after construction succeeds.

The split matters because what counts as worth reporting differs between the two phases. Before the application is up, warnings may be the only hint of why startup failed, so they should pass. After it is up, only critical and fatal ones should. A blanket severity filter in the lambda cannot express that. A test should check that a warning is shown before started() and dropped after, and that critical messages always get through.